Quendle only works when it runs from a folder that has Resources beside the executable, with mkvmerge and mkvpropedit in Resources/Tools. Installed as a system package (e.g. on Debian), it finds no resources and no tools. It should find its shared data and fall back to the system font and the MKVToolNix programs on PATH. When a tool is missing, it should say so clearly at start-up instead of every job failing later.

Right now set_resources_folder always points resources_folder at Resources/ under the executable's folder, and set_working_file_paths builds MKVMERGE_PATH and MKVPROPEDIT_PATH from ToolsFolderPath. A packaged install has no such folder, so fonts, icons and tools all resolve to nothing. My plan is to keep the portable layout first. Only when Resources is not a directory and ../share/quendle is one do I switch to that folder, and I record this in a static installed_layout flag. In that layout, if OpenSans.ttf is absent, set_icon_paths can take the system Open Sans.

For the tools I add resolve_tool_paths. It keeps a link in Tools only if it leads to an executable file, so a dangling link falls through. Otherwise it searches PATH for the name. It returns the names found in neither place, so both the GUI and the command line can report them. A test should cover a dangling link, a present link, a tool found on PATH, and a tool missing everywhere.